Several placement tests set up a teacher's class in one building before a slot and a group's class in another building after it. Each test writes out the same six-line sequence: build a ring, place it, set its building. This copying hides what the test is about and invites drift. We want that setup expressed once and read the same way in every test.

Today the case "the teacher changes building before, the group after" builds a ring with Ring(3, 3, 1, 3, 1), checks that PlaceRing returns 0 at Cell(0, 1), and then sets Building to 'B'. It does the same for the group's ring at Cell(0, 3) with 'C'. The report test for warning order repeats this with other numbers. The fixture is adding a helper, PlacedInBuilding(line, group, teacher, cell, building). It builds a one-unit ring whose subject and room follow the line, places it, sets the building, and returns the session, or -1 if placement fails. I will call that helper here instead.

In these calls the room argument always equals the line: 3, 3 and 4, 4. So passing only the line loses nothing. Since a failed placement comes back as -1, the check becomes EXPECT_GE(..., 0) instead of comparing PlaceRing's result to 0. A short comment on each call should say which class is the teacher's and which is the group's. The test's flags and counts must stay exactly as they are now.